When a user saves a preset under a name, the browser asks before replacing a user preset only if that name was already in the list it showed. If a preset with that name has appeared on disk since then, or has changed since it was listed, the save can silently overwrite it. The save should stop in that case and ask the user again about the file as it is now.

Today PresetBrowser::onSavePresetAs checks savingAsReplaces against the list it already holds. On a match it shows the overwritePreset confirm and keeps a pendingSaveAs. Without a match it hands the name and categories straight to the delegate. The delegate chain (PluginHeader, then Editor, then presetManager->savePresetAs) carries no sign of whether replacement was agreed to, so the manager cannot tell a confirmed overwrite from a stale check. I am adding a replaceConfirmed flag through both delegate interfaces. It is true only from onConfirm. The manager can then refuse an unconfirmed overwrite, and it probably reports this through a mustAskToReplace result. On that result Editor refreshes the list and asks the browser to ask again. Re-checking only in the browser would still leave a gap before the write, so the manager has to have the final say.

I am pulling the confirm and pending logic into a public askToReplace so Editor can reuse it, and I am updating the class comment to match. I also need to update every implementer, including the test RecordingDelegate. Tests should pin down these cases: the flag is true only after confirming; an unconfirmed save onto an existing file writes nothing and asks again; and declining leaves the file as it was.